The sources and tests are not formatted consistently. Some lines run past the project's column limit, wrapped expressions break in different styles, and includes are in inconsistent order. We want the whole tree to match what the project's clang-format configuration produces. That way a formatting check can pass, and later reviews show only real changes instead of whitespace noise.

This test file for board runs has three spots the formatter would lay out differently. The first is the block pointer computation inside the fixture's loop. The second is the expected vector of "No connection to device.\rSwitch to simulation?" questions. The third is the EXPECT_TRUE on the recording error that checks for "plainfile", which runs past the limit with its streamed message. In each case I only move breaks. The pointer arithmetic stays on one continuation line, the vector keeps its count of 2 and the same Latin-1 text, and the streamed toStdString() message moves to its own indented line. No token changes, so the behaviour of BoardThatWillNotConnectLeadsToTheSimulationOffer and RecordingThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn stays as it is.

I am formatting these by running the configured formatter rather than wrapping by hand. Hand edits would drift again, while tool output can be checked on every change. That also means accepting its choices where they look odd. It puts QString ahead of the standard includes in one header. It splits the adjacent string literals "\xB5\xFF" "A" across lines, which still concatenate to the same text. It packs the BlockCounter cases two per row. It re-aligns the backslashes in the locale macro. Other sources get the same treatment in this pass. As a test, I plan to confirm the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.